When an update stops partway through writing the data-memory blocks, the next run of the same file writes every block again. Blocks that were already written then receive the file's changes a second time: a sample rate raised by 5 ends up raised by 10. Flash sectors are already protected against this, because the pending-update record notes which ones hold their changes. Data-memory blocks have only a "data still pending" flag. I want a run that finishes a failed update to leave the data blocks that already hold the changes untouched, so the module ends up just as it would after a clean run.

Today `BeginRecord` loads the pending-update record. When its digest and serial match, it takes the flash sectors the earlier run wrote into `recordedSectors_`. `ApplySetupFiles` applies every setup file and then calls `LeaveFlashSector` for each of those sectors, so they are not written again. For data memory, `KeepRecord` stores only `!dataDone_` as `DataPending`. A later run therefore applies the modify sections to every data block and writes them all. The sections are relative (an add of 5, an add of 7). Any block written before the failure gets the change twice. With no flash changes and no flash written, `KeepRecord` returns early, so no record is saved at all.

I will mirror the flash approach for data memory. The setup loader is gaining `WrittenDataBlocks`, which `WriteDataBlocks` fills by block type after each successful write. It is also gaining `LeaveDataBlock`, which drops a block's counted change. On this side `StartRun` clears the list. `BeginRecord` reads `recordedDataBlocks_` from the record's new `DataWritten` when the run is finishing, and `ApplySetupFiles` leaves each of those blocks after the setup files are applied. The other option is to keep data pending as a single flag and try to work out, from what the module holds, whether a change landed. That cannot tell an applied add from a value that already happened to match, so recording what was written is the only reliable way.

`RetryConfiguration` calls `StartRun`, which would wipe the list of blocks written by the first attempt. I need to save and restore `WrittenDataBlocks` there alongside `WrittenSectors`. Without that, `KeepRecord` would forget a block written before the retry.

In `KeepRecord`, `DataWritten` only matters while data is still pending. I fill it only when `!dataDone_`, joining the earlier run's `recordedDataBlocks_` with this run's writes. Otherwise a finished data write would leave stale entries behind. The early-return condition also has to count `DataWritten`. A failure confined to data memory, where "TPS" was written and "J1850" was not, must still save a record. The aggregate initializer needs the extra member. The record's save and load code probably has to read and write the new list and still needs a look.

Other edge cases:
- A block can appear in the list twice across runs. Leaving it twice probably just drops its change again and should be harmless, but I will confirm that `CountChange(false)` behaves that way.
- The record stores ints, so I narrow each one to `std::uint8_t` before calling `LeaveDataBlock`.
- Blocks are written again as a whole when one is created or deleted. The loader's list is meant to hold only blocks written in place, so I should check that the push is skipped on that path.

The recovery test should gain a second data section on "J1850", written after "TPS". Fault points should become lists of faults. A new point should fail the "J1850" write and its in-run retry, and the failed-command count should equal the number of faults. That test pins down that the printed step then finishes in one command, and that the memory matches a clean run, with "TPS" raised by 5 only once.